On an intact exFAT card, the professional (deep) search lists deleted empty files twice: once from the quick engine and once from the deep pass over free space. The test currently skips the once-only check for empty files. Every file, empty ones included, should be listed exactly once.

Today the professional SearchFileNode merges quick and deep results by data start sector. It records quickStarts and fileStarts from the quick hits, then filters the deep hits against them. Folders and empty files own no data, so DataStartOf gives nothing to match on. An empty file that both engines find therefore goes through twice. The test admits this by skipping the count check when the volume is not lost and the data is empty.

An empty file's identity has to come from its directory entry instead. I plan to key each one on the hit's u64RecordSector together with its szFileName lowercased, since exFAT names compare without regard to case. I collect these keys from the quick hits that are not folders and have size 0, then drop any deep hit of the same kind whose key is already in the set. Matching on the name alone would merge different files that share a name in different folders, so the record sector has to be part of the key. Adding tolower needs cctype. In the test I drop the skip, so the count of 1 now holds for empty deleted files on the intact card as well.